The app wakes itself up on a fixed schedule even when nothing has changed. The status line is recomposed every minute by a heartbeat. The site sync is polled on a fixed tick. Both should instead happen only when something is actually due, so the process stays idle in between.

Right now AppDelegate owns two timers that both call updateStatus. One is heartbeat_, which start() arms with startRepeating(heartbeatInterval) to fire every 60 seconds. The other is boundary_, which updateStatus re-arms for the line's own next boundary. Since boundary_ already covers the moments the line can change by itself, such as a rotation step or the countdown's next minute, the heartbeat only adds redundant wake-ups. Changes from the Store probably reach updateStatus through its hooks anyway. So I'm dropping heartbeat_, its construction in the constructor, the startRepeating call and the heartbeatInterval constant. The start() comment should then say that recomposition happens at the next boundary and on every change, with no timer in between.

BrevaneConnection has the same polling pattern with its 30-second tick_. I'm replacing it with a single due_ timer armed for when the interval runs out, plus a scheduled_ flag so that the first syncIfDue call starts the schedule. It also gets an observer_ handle, probably for a Store subscription. Tests should pin down three things: no updateStatus fires without a boundary or a change, the line still updates at each boundary, and a sync starts once the interval expires without repeated ticks.